The job field tables read typed-in values with their own hand-rolled number parsing. This can drift from how the rest of the program reads whole numbers and decimals, such as which signs are allowed and what counts as finite. Field values should be read by the same rules as other numeric input, so every place accepts and refuses the same texts.

Today SetField parses the text inline. It skips one leading '+', then runs std::from_chars into a long for integer fields or a double for the others. It refuses the text when there is an error, leftover characters, or nothing left after the sign, and for decimals also when the result is not finite. This copy of the rules lives only here. Other numeric input probably has its own version, so small differences in sign handling or range can creep in. I'd rather call shared helpers from base/Text.h: ParseWhole, returning an optional long long, and ParseNumber, returning an optional double. SetField then only turns a missing value into its existing "is not a whole number" / "is not a number" messages and passes the value on to CheckFieldValue.

The whole number widens from long to long long, then goes to double as before. I need to confirm that ParseNumber still rejects non-finite results, that both helpers still allow a leading '+', and that they reject empty text and trailing junk. Otherwise field behaviour changes quietly. Tests should cover "+5", "", "5x", "1e999" and a plain decimal, for both integer and decimal fields, and check the error text each time.